The bench program that opens the business window and times data work still reaches for loose program-wide globals: the application folder, the data module pointer and the connected flag. The rest of the program now keeps that state together in one program session. This bench should read and set that state the same way, so it builds against the current headers and does not keep the old globals alive just for its sake.

At present the bench works from three globals. openDataFile assigns AppDir and builds the KVL.DTA path from it. choosePartner runs its Statement against DataModKvl->ConKVL. Both show and main check DbConnected after constructing TDataModKvl. The other bench programs are moving to session(): session().setAppDir, session().appDir(), session().data() and session().connected(). So this file has to include ProgramSession.h instead of ProgramValues.h and go through the same accessors. Otherwise it depends on a header that the rest of the code is leaving behind.

I set the folder through setAppDir and then read it back through appDir() instead of keeping a local copy. That way the path handed to bench::largeSample is whatever the session actually stores, with the trailing slash still added here. The connected check still sits right after TDataModKvl is constructed, so a failed open still returns 1 from both show and main. In main, the raw sqlite handle is still taken from dm.ConKVL directly, which is fine because that is the same object. I should probably confirm that session().data() points at the TDataModKvl just built, since choosePartner relies on it being set. I'll check that the show path still opens the window and that main still reports the data file path and returns 1 when the connection fails.